The tool has no way to produce a job report for a vehicle it has worked on. A technician wants a one-page summary to hand over or keep: vehicle, date, tool and ECU versions, settings, calibration, road maps, faults, the last write and whether it was verified, and the restore point. The report's text must be translatable like every other message.

The message table in namespace msg is a set of inline constexpr int IDs grouped into numbered blocks, each with a comment giving its range. The last entries are the road page's kPetrolTimeGraph at 351 and kNoMapStored at 352. A report page will need its own title, button label, section headings and status words. If I put those strings inline in the report code, they would bypass translation, so they belong here as IDs. I am reserving a fresh block, 370 to 389, and filling it exactly with twenty IDs. Each one keeps the trailing number comment the file uses, so a grep for a number finds it. Starting at 370 rather than 353 leaves the road page room to grow.

These IDs only have meaning if the translation tables have text at each number. So every language file probably needs entries 370 through 389, and the report page has to use these names. A test should check that each new ID resolves to a non-empty string in every shipped language, and that no ID in this block collides with one that already exists.